The full-screen player-window test checks the auto-hiding bars with four nearly identical pointer-move-then-assert pairs. This is repetitive and hard to extend. When one of these checks fails, the failure output does not say which pointer position was being tested. I want the same four checks, in the same order, expressed once, with a failure message that names the pointer position involved.

Right now FullScreenHidesTheBarsAndTakesTheLargestWholeZoom moves the pointer to the top edge and expects the menu bar visible. It moves to the middle and expects the menu bar hidden. It moves to the bottom row, screen.height() - 1, and expects the transport bar visible. It moves back to the middle and expects the transport bar hidden. Each step repeats the same mouseMove through surface->mapFrom(window, ...) with only the y coordinate, the bar and the expected state changing. A plain EXPECT_TRUE or EXPECT_FALSE failure only reports the expression and a boolean, so finding the pointer position means reading line numbers.

I'll turn the steps into a small table of y position, bar widget and expected visibility, and loop over it with one mouseMove and one EXPECT_EQ that streams "pointer at " plus y. I'm keeping a loop rather than a parameterised test because the steps depend on each other: the middle moves only mean something right after the edge moves, and they all share one full-screen window. So the table must keep the original order. To give the tuple a single element type, I'll hold menuBar() and transportBar() as const QWidget pointers; the first entry is written as a std::tuple and the rest are brace-initialised to match it. The x coordinate stays at screen.width() / 2. The binding named shown hides the grabbed QImage of the same name inside the loop. That is harmless because the image is only used before the loop. The test should still catch any of the four visibility transitions going wrong.